When the window is resized, the engine drops the result of the device resize, so a failed reset passes without a trace. It should log an error that gives the requested size and the returned code. Success should also be reported with the named OK value rather than a bare 0, so callers see one consistent convention.

Today the WM_SIZE handler in Engine::WndProc reads the client rect and calls Render::Instance()->Resize(rc.right, rc.bottom) without looking at what comes back. Resize is being marked [[nodiscard]] alongside Init, CreateDevice, SetVideoMode and ResetDevice, so this call site has to consume the Result anyway. I keep the handler returning 0 to Windows, since WM_SIZE is not the place to abort. A failed reset leaves the device lost, and the next frame tries again. What is missing is visibility, so on Failed(r) I log through LogError, giving the width and height cast to int and the code as hex with an unsigned cast, which suits HRESULT-style values.

I use Failed() rather than comparing with zero, to match the move away from raw "r < 0" checks elsewhere. Init and Shutdown return the literal 0, which I change to ZOV_OK. Other callers of the nodiscard Render methods probably need the same treatment and are worth a look. A test could simulate a failing reset and check that an error line is logged with the size in it.